The status-page test for the panel settings is longer and noisier than what it checks. Several one-line helpers are spread over many lines. The status-line check builds an integer list from range constants just to compare three ids. The statistics table repeats the same long saturated-counter text twice. Please tighten the test so each case reads at a glance, keeping the same cases and expected values. It should be easier to scan and extend, and it must still compile and pass against the current settings page.

The fixture class wraps the page under test with small helpers. `text()` looks up an item with `findItemOfParent` and returns "(none)" when nothing is found. `reply()` registers a canned unit response. `init()` allocates a `SettingsFixture` and verifies that it starts. Each is a one-liner spread over several lines. I want them as single-line bodies. `init()` can assign and start in one `QVERIFY` expression, and `cleanup()` still deletes the fixture.

For `text()` I am dropping the null guard and calling `valueText()` on the lookup result directly. This is a real trade-off, not just a format change. Today a missing item produces the visible string "(none)", and the comparison fails with a readable message. Without the guard, a missing item dereferences null and the test binary crashes instead of failing cleanly. Every current caller asks for an item the page is expected to build, so passing runs are unaffected. The diagnostic cost when something breaks is still worth keeping in mind.

In `statusRoot`, the loop collects ids between `EthernetStatusItemFirst` and `WifiStatusItemLast` into a `QList<int>` and compares against {285, 286, 297}. I will accumulate a space-separated string instead and compare it to "285 286 297 ". A string comparison prints both sides directly on failure, which is easier to read. The same three ids stay in the same order, including the trailing space the accumulation produces. I also plan to write the bounds as literals, 285 and 300, instead of the named constants. Before doing that I need to confirm that those constants actually span 285 to 300. If the real range is wider or narrower, the filter would silently include or drop lines and the expectation would mean something different. The literals also stop tracking the enum if it is renumbered later. That cost should be acknowledged, or the constants kept if the values do not match.

In `statistics`, two rows spell out "Total: 2147483647, Lost: 2147483647" for the INT_MAX cases. I will hoist that prefix into a local and append " (100.00%)" and " (50.00%)". Because the rows then concatenate strings, the row struct's `text` field has to become a `QString` instead of `const char*`. The other rows keep their literal expectations, which convert implicitly. The expected values do not change. Tx at INT_MAX/INT_MAX still reads 100.00%. Rx at INT_MAX/INT_MAX still reads 50.00%, which pins the rx percentage as lost over total plus lost. The zero-total rows still expect 0.00%, and the duration row still expects "00:00:00\n01:02:05".

I also want to drop the explicit `<functional>` include. The rows still use `std::function`, so this only builds if one of the remaining headers pulls it in transitively, which they probably do. That needs a check on each toolchain we build with. If any compiler complains, the include goes back, since leaning on a transitive include is fragile. `<climits>` stays because INT_MAX is still used.

No production code changes here. The test should pin down three things: the exact ordered set of status lines shown for the front-panel device mode, the serial and build text composition, and every statistics formatting case, including the INT_MAX saturation and zero-total edges. Once it compiles, passing with identical expectations is the whole acceptance criterion.